Transfer and macro options on the document are passed around as plain integers. As a result, WriteAll accepts a bare 0, and macro flags get compared against unrelated integer constants. Callers, tests and benchmarks should pass typed flag values so that options cannot be mixed up silently. "No options" should remain easy to write.

Right now this benchmark calls WriteAll with transfer_flag::WriteDefault when opening the board. The Write Now loop calls WriteAll(0). Both values are integers, so nothing stops someone from handing WriteAll a macro flag or a stray number. Elsewhere, doc.GetFlags() is masked with CVekDoc::kReadMacros while the register's GetMacroFlags() is masked with macro_flag::ReadMacros, which mixes two integer families. I am moving the options to scoped flag types: TransferFlag, ItemFlag and MacroFlag, with a set type that has Has() and |. An empty set written as {} replaces 0.

I am keeping the call sites as direct renames rather than adding overloads. An int overload would keep the old loophole open. In this file the default-write and write-now calls are the only changes, and the timing loop keeps the same shape. The same rewrite is needed in the command runner, the driver and transfer tests, and the values-file test. Tests should check that WriteAll({}) still behaves like the old WriteAll(0). They should also check that toggling both macros gives exactly ReadMacros | WriteMacros, and that turning them off gives an empty MacroFlags.